The check-lines tests repeat behaviour that is already tested elsewhere. The rounding test also runs a full line check on the rounded numbers. The report-saving test also covers a path that runs under a regular file and a disk-full write that must leave the old report alone. Those failure paths belong to the shared file-writing routine, and the check-window tests cover the end-to-end check. Each behaviour should be tested in one place, so a change to shared code breaks one test and not several. This file should keep only what is particular to checking lines and saving the report.

TypedNumbersAreRoundedHalfToEven already shows that TypedFromBoxes rounds "2.5" to 2 and "3.5" to 4 for both Lotto and Thunderball. It then also calls CheckLines on the result and asserts one WinningLineRec of {3, 1, 0}. That extra assertion tests line matching, not rounding. The check-numbers window test is moving to compare its outcome against CheckLines run on the typed boxes: the report text, the winning lines and the caption. So matching typed input against lines is pinned there. I'll drop the assertion here and keep the rounding expectations and the empty saved-lines case.

SavingTheReport currently covers three things. The report is written under the exact name given, with no ".txt" added. A path under a regular file fails with ErrorKind::Unwritable and a message naming the path. An injected ENOSPC on the write step leaves the old contents untouched. SaveReport writes the way the other files are written, through WriteFileAtomically, and the last two behaviours are properties of that routine. The routine's own tests are the right place for them; whether they already cover both cases still needs a look. Copying them here means one fault-injection change breaks tests in several files. I'll keep the name-as-given check and the exact "Sorry, you did not win this time!\r\n" bytes, which are particular to this file. I'll add a one-line comment saying where the write failure behaviour is tested.

Once those cases go, nothing here uses ErrorKind or WriteFaultScope. The core/Files.h and support/WriteFault.h includes become unused, so they go too, as long as nothing else in the file depends on them. The parallel trimming in the history and command-line tests follows the same idea and doesn't affect this file.